The idle-traffic guard can be outrun. It lets a connection's unexplained bytes grow with the session's hash requests since before that connection existed, and with hash requests sent to other peers, so a peer joining a busy v2 torrent gets an allowance far beyond anything it could honestly answer. Requests the engine cannot serve, and metadata-exchange messages nobody asked for, also pass as useful traffic. I want the allowance tied to what this connection can really owe over its life, and these messages counted as idle, so such floods end in the usual idle-flood disconnect.

Right now `idle_traffic_meter` starts lazily at the first `over_limit` look. `m_atStart.hashRequestsSent` stays at its default of zero, so the first window measures the session's whole count of our hash requests. A connection opened after ten thousand requests to other peers therefore gets ten thousand answers' worth of allowance for keep-alives. Even after the start is fixed, the counter is session-wide, because it is the only one the engine keeps. Every hash request we send anywhere widens the allowance on every connection, and a peer could fill each window with junk as long as the swarm keeps us asking.

I split this into two bounds. First, a `start` method records the session's count and the time, and the peer plugin builds its meter with a `started_meter(m_connection)` initializer, so only requests sent from the connection's start explain answers on it. A meter nobody started still begins at its first look, which keeps the existing tests valid. Second, there is a per-connection budget, set through `set_hash_answer_budget`. The hash allowance becomes the smaller of the per-request figure and what is left of the budget, and the hash bytes a window actually used come off the budget. I keep the hash allowance separate from the base allowance and the sent-bytes allowance, so the cap applies only to the hash part. A budget that is never set stays at the largest `int64_t`, so before the metadata arrives nothing changes. I could have tried to count per-connection hash requests instead, but the engine gives me no such figure. A budget derived from the torrent's layout is the honest upper bound I can get.

The budget comes from how the engine asks for piece layers. It asks in parts of 512 hashes, once per part of each file, and once more on timeout, possibly from the same peer. Block hashes for a failed piece come on top of that. So the budget is twice the parts plus eight answers of the largest size. Pad files and files of a single piece have no layer to ask for, and a torrent without v2 gets zero.

The second gap is messages that look like traffic but serve none. To judge whether a request could be served, I need the metadata, not just a flag, so `m_metadata` becomes a `shared_ptr` to the `torrent_info`, and `can_be_served` checks against it. For the library's metadata exchange, I parse complete messages and treat only answers we may have asked for, and requests the engine answers with data, as serving the exchange. `m_metadataPiecesIn` remembers which metadata pieces the peer sent while the torrent lacked metadata, which probably lets a repeat of the same piece count as idle. The piece count has to stay bounded; the companion constants cap it at 4096 pieces of 16 KiB. The header comment gets the new idle kinds, plus the `<limits>` and `torrent_info` includes.

There are edge cases to watch. A magnet torrent gets its metadata mid-connection, so the budget and `m_hashAnswerBytes` must be set at that point, not only at attach time. Also, the connection's start has to be captured before the first look, or the problem comes back.

Tests should pin both bounds. One case has keep-alives after 10,000 earlier session requests, with a started meter, and must be over the limit. Another gives a budget of ten answers, uses six in one window, and then four must still pass while five fail, even though the session's request count alone would allow far more. There is also a session test: exchange messages on a magnet torrent that turns out to be private must end in the `idle_message_flood` disconnect.